When the SHA-1 published-vector test fails, it reports only that a 20-byte digest differs. The message does not show which byte position is wrong. I want each failure to identify the position and the vector, so a regression in the hasher is quicker to pin down.

Right now the test feeds each vector's piece `repeat` times into the hasher. Between pieces it also makes zero-length and negative-length `Update` calls. It then finishes, updates again after the end, and finishes a second time. After that it copies all 20 `GetDigestByte` values into a `Bytes` buffer and compares the whole buffer against `bytesOfHex(r.digest)`, tagging the failure with the first 10 characters of the piece. That is correct, but when it fails you have to scan two byte dumps to see where they part.

I'll drop the intermediate buffer and assert each byte on its own against the matching element of the decoded expected digest. The message will carry a short prefix of the piece plus the index `i`. That way one mismatch points straight at its position. Decoding the hex again each time through the loop costs a little, but in a test that doesn't matter. The out-of-range check on `GetDigestByte(20)` and `GetDigestByte(-1)` stays as it is. A similar assertion reshuffle in another test file goes along with this.